Converting temp-folder paths from raw bytes to QString currently goes through QFile's own locale-dependent decoding, which may not match how the rest of the platform layer turns filesystem bytes into paths. GetTempDir should produce strings, including the path in its error message, that are consistent with the project's shared path conversion.

GetTempDir builds candidate folders as QByteArray values. It tries a fixed per-user folder "kestrano-<euid>" under each base, then reuses a previously created fallback, then makes a fresh one with mkdtemp. Each success path, and the German error message thrown when all of them fail, converts the bytes with QFile::decodeName. That ties the result to QFile's idea of the filesystem encoding rather than to whatever the rest of the platform code uses. If another place re-encodes these strings differently, non-UTF-8 or locale-dependent byte sequences in a base directory would not round-trip cleanly.

I plan to route all four conversions through the shared PathFromBytes helper from platform/PathBytes.h. Then the QFile include is no longer needed, since decodeName was its only use here. QByteArrayList probably serves the list of bases. The creation logic, permissions (0700) and the IsPrivateFolder checks stay exactly as they are. A test should check that a returned folder converted back with the matching bytes helper equals the created byte path. Ideally it should do this with a base containing non-ASCII bytes.